In the caller list window's side table, the counter column is only wide enough for a three-digit badge. When a list holds a lot of calls, for example a million, the count has seven digits and its badge gets cut off by the cell. That includes the badge of the selected row. Each count should always show in full on its badge, and the titles beside the counts should still have enough room to be read.

The window constructor gives the Counter column a fixed width once. It uses the larger of 52 and the badge width for 999 plus 10, so room is reserved for three digits in the badge font and nothing more. The column's resize mode is Fixed, and the Title column stretches. Whenever a count's badge is wider than that, the pill from QVBadgeCell::badgeRect spills past the cell's left edge and gets clipped. The fix is to size the column from the counts that are actually there. I'll walk the model's rows, take the widest badgeWidth for BadgeCountRole, and keep 999 as the minimum so ordinary counts never shift the titles. The same 52 floor and 10 of padding stay. Counts arrive late and change, so this has to run at construction, on modelReset, and on dataChanged. The helper reports whether the width actually changed. If it did, fitSideTableToTitles must run again so the titles keep their room. Checking for a change also keeps frequent dataChanged signals cheap.

The test needs a real store with a million calls. I'll add a fixture helper that has SQLite generate the rows in a single statement. The test then waits for row 3's badge to read 1,000,000. For every row it checks that the cell contains the pill, so the selected row is covered too. It also checks that the Title column is still at least as wide as the "all calls" title, and it takes a screenshot.